The properties test for a clip with two audio streams never really checks the second stream's audio bitrate: the expected value is read back from the output itself, so any text passes. The test should confirm that a kbps bitrate is shown and that nothing extra appears.

The test compares `seen->mid(8)` against an expected list, but the last expected entry is `seen->value(16)`. Whatever sits at index 16 therefore matches by construction. A wrong or empty bitrate caption goes unnoticed. Besides the eight fixed captions, the one other thing the comparison does catch is a wrong entry count, because it then yields a list of a different length. I don't want to pin an exact bitrate number. The value probably depends on the encoder and how the sample file was made, so an exact figure would make the test brittle.

Instead I compare the eight fixed captions with `mid(8, 8)` and check that `value(16)` ends with " kbps". If that entry is missing, `value` returns an empty string and the suffix check fails, which is what I want. Splitting the comparison drops the implicit length check, so I also assert that `seen->size()` is 17. That keeps extra rows from slipping past.